Today, writing to the log file fails without a trace. If the configured log file cannot be opened (a missing folder, a directory, no write permission) or if lines stop being written partway through because the disk is full, the line is dropped and the command carries on and reports success. The result is an incomplete log that nobody knows about. A command should refuse to start when its log file cannot be appended to. When any line failed to reach the file during the run, the command should be reported as failed, with the file name and the reason.

Separately, the main window's device log should show every log line, whatever the file's filter or enabled state.

GuiLog_Main opens the log file in append mode and falls back to "w". If neither open works, it returns without writing anything. When the file does open, it calls fprintf and fclose and never checks either result. On a full disk, buffered data often fails only at flush or close time, so lost lines go unnoticed. There is also nothing that tests the path before a command begins. A bad folder or a directory name therefore only surfaces as a log that never fills.

I'll record the failure and not abort inside the logger. Callers throughout the code call GuiLogMessage and friends without looking at a result, and changing all of them is not practical. GuiLog_Main will capture errno from the failed open, from fflush, or from fclose, and it only keeps the fclose error when no earlier one was recorded. It stores the first failure as "FILE: strerror" in a file-scope string. app_log_failed lets the command runner ask about that failure at the end. app_log_check opens the file with "a" and closes it right away, which gives a pre-flight check with the same message format. An empty fileName counts as fine there. I have to read errno straight after each call, before anything else can overwrite it.

The main window currently listens through HalUtil_SetMessageSink, and that path probably misses lines that are filtered out of the file. I'll add a listener that GuiLog_Main calls first for every non-null line, before the enabled check and the customer-mode filter, and switch MainWindow to use it. The command runner still needs to call the check before starting and app_log_failed afterwards. Tests should cover these points: a path inside a missing folder fails the check with the file name in the message; a directory path fails it; an empty name passes; a write error reports only the first failure; and the listener receives lines while logging is disabled.